The online-over-pty tests are flaky on busy machines. Each test starts IR communication, unpauses the online thread and then plays a scripted sequence of frames onto the pseudo-terminal. Two things go wrong. First, the script can begin before the online thread has finished clearing the line, so the start of the recording is thrown away and the frame checks fail. Second, at the current clock scale the library gets too little real time to read sixteen frames before their numbers wrap. The tests should pass reliably however loaded the machine is.

At present the fixture installs a `platform::ScaledClock` at `kScale` 0.01 as the global clock. The helper calls `fnQuibra_StartIRCommunication`, then `fnQuibra_PauseOnline(0)`, and plays the script through `streamer_` straight away. Nothing waits for the online thread to get going. When that thread starts, it clears the line, and whatever a unit sent before that is correctly left out of the recording. So on a slow machine the opening frames of the script can be lost, and the test blames the library for a race that lives in the test. Separately, at a hundredth of real time, sixteen frames take about a tenth of a second before their numbers wrap. A busy scheduler does not always leave the reader that much time.

I see two fixes. For the wrap, I raise the scale to 0.03, which widens the window. The streamer shares `kScale`, so script and clock stay in step. For the race, a fixed real-time sleep before playing would be guesswork. I prefer a signal from the library itself. The online thread asks the clock for `performance_frequency()` once the line is cleared. I can wrap the scaled clock in a subclass of the support `ForwardingClock` that records that call in an atomic flag. The subclass also forwards `sleep_ms_unless` to the inner clock, since the fixture now has to install this wrapper as the global clock instead of the bare scaled one. The helper then waits for the flag before it plays the script.

The wait polls in real milliseconds, not clock time, so machine load cannot shorten it. It gives up after 10000 tries and reports false. The test wraps that result in `EXPECT_TRUE`, so a thread that never asks fails visibly and does not hang. This relies on the frequency being asked only after the clear; that ordering probably deserves a comment so it is not broken later.